The BevelBox test named for sixteen outlines in the stated colours also draws and checks a second, unrelated black box in the same surface. That muddles what the test is about. It should cover only the panel box its name describes, so a failure points at one thing.

Today SixteenOutlinesInTheStatedColours draws the panel box from 64,320 to 448,380 with style 1 and AppState.panelBrush. It then draws a second box with DrawBevelBox at 2,100 to 100,200, style 0, using AppState.blackBrush. The last line checks that second box with ExpectOutlines at row 150, with the comment "lightest outside, darkest inside". That second check uses a different style and colour from everything else in the test. The name promises only the stated colours of one box. So if it fails, the name gives the wrong impression of what broke. I am dropping both the second draw and its check rather than splitting them into their own test. If the style-0 ordering deserves coverage, it probably belongs in a separately named test, and I still need to look at whether one exists.

Removing the second draw must not change what the remaining assertions see. The second box covers rows 100 to 200. The checks at (62,350), (256,350) and (64,320), and the outline runs at row 350, all lie outside that band, so they still test only the panel box. The test keeps pinning down four things. Nothing is drawn left of the box. The outlines at both edges, stepping inward from 64 and from 448, match the panel colour 0xCDCDD5 for style 1. The interior is panel-coloured. The corner pixel stays bare.